Loading a table of contents allocates many small heap blocks per record: the label and the supersede, prereq, ifreq and lang-size lists each get their own allocation. Large TOC files therefore load slowly and fragment memory. A table's records should keep these arrays in storage that belongs to the table and is released with it. A standalone record should still own and free its own arrays.

Right now every ZOLINSUnitToc owns its label and four lists outright. Libere runs delete[] on each of them and then nulls the pointers. The move constructor calls Init and then move-assigns, and move assignment copies the pointers and Resets the source. The table will now hand its records a pointer to an arena inside its storage, and the parse path will take arrays from that arena through a NewArray helper. Given that, Libere must not delete[] memory the record does not own. I'm adding an arena_ member. Both constructors initialize it to nullptr, so standalone records keep their current heap behaviour, and Libere frees the arrays only when arena_ is null. It clears the pointers either way.

Move assignment has to carry arena_ along with the pointers. Otherwise a moved-into record would try to delete arena memory, and record moves do happen when the records vector grows. I'm not sure whether Reset clears other.arena_. It probably doesn't, and that would be harmless since the source's pointers are gone. There is a second case that needs a look: a heap-owning record assigned over an arena record. It should still free its own arrays, because the destination is Libere'd before arena_ is overwritten.

The tests should pin down two things. A plain record parses and destroys cleanly. Table records loaded from a file survive a records resize and table destruction without a double free.